When a telnet session ends or a new one begins, whatever the last host left behind carries over. That includes an unfinished escape sequence, line drawing, a scroll region, a colour or a hidden cursor. The closing status text comes out garbled, and the next session inherits the old state. Closing text must stay readable, and each new connection must start clean. The screen-test case runner must also be able to drive and check this.

The case runner in this file maps names to TScreen boolean fields for "set" and to TScreen member primitives for calling by name. Right now it only knows autowrap, autolf, autocr, xlatin, xlatdefault, altfont and reverse, and primitives such as EraseBelow, SaveCursor and RestoreCursor. The screen is gaining Reset, which undoes what the host set and returns the modes to their defaults, and EndSequence, which drops a pending sequence or pass-through count and selects the ASCII table. Reset sets AutoWrap from a new AutoWrapDefault field. Case files cannot reach any of this until the runner's maps name them.

I add "autowrapdefault" to the flags map and "Reset" and "EndSequence" to the primitives map. That way a case can set a default, dirty the state with fed bytes, then call Reset and check that the region, attribute, saved cursor, XlatIn and AutoWrap come back while the cells stay. A case should also call EndSequence in the middle of a sequence and confirm that the next bytes print literally through the ASCII table. I also rewrap the flags initializer to two entries per line so it stays readable.